Statement execution reports its per-statement row counts through a struct that only the exec layer defines, together with the progress callback type. Code outside that layer can't use these counts without pulling in the whole executor header. The counts should live in a shared place under clearer names: rows changed, plus rows refused for each reason. Every statement should report them the same way.

Right now the exec header declares StatementResult with records_affected, conversion_failures, key_violations and rule_violations, and it also declares the RowProgress alias. The INSERT ... SELECT copier, RowCopy, keeps a StatementResult. Commit bumps conversion_failures when a row didn't convert and records_affected after a successful Append. An act::Error thrown by Append goes to CountRefusal. I'm moving the counts and RowProgress out to a small header, db/statement_counts.h, which the exec header will include. I'm renaming the type to StatementCounts and renaming the fields by what they mean. Rows written become `changed`, and an unconvertible value becomes `refused_value`. A plain rename inside the exec header would still tie every consumer to the executor, so it doesn't solve the problem.

This touches every Run* declaration and its definition: RunInsertSelect, RunInsertValuesElsewhere, RunUpdate, RunDelete, the drops, alter and the creates. It also touches StatementRunner's Execute, Run and AppendValues, CountRefusal's parameter, and RowCopy's Finish and result_. The VALUES paths still report one changed row. Tests should check that a copy with one unconvertible row reports it under refused_value and not under changed. They should also check that progress still fires at the end with committed against the source's row_count.